When a form is sized to its client area, the frame around it is worked out from the system's own metrics, not from the window's resolution. On per-monitor DPI setups this gives a wrong outer size. The frame should follow the window's DPI on Windows 10, while older systems keep working.

Today DpiOf looks up GetDpiForWindow at run time. It calls GetProcAddress on user32 with a double reinterpret_cast, because older systems lack that function. Arrange in the form peer calls AdjustWindowRectEx, which uses the system's metrics whatever the window's DPI is. The client size it passes is already scaled by dpi_, so the borders and caption it adds can be off when the window is on a monitor at another resolution. The fix is to call AdjustWindowRectExForDpi where user32 has it, and to fall back to AdjustWindowRectEx when the lookup is null or the call fails.

That makes a second hand-written lookup. Rather than copy the cast dance, I move it into a shared helper: a FARPROC function plus a typed template in the header. DpiOf then uses that helper too. The frame calculation becomes its own function that reads the style, extended style and menu flag. A test should check that Arrange gives the same size as before at 96 DPI.